The editor always opens its window at the panel's logical size, so on high-density displays the panel comes out half-size and hard to use. The editor should be able to open at double size: the host gets the scaled rect, and views keep their logical coordinates. Pointer and wheel positions must still land on the right controls.

Right now `getRect` hands the host a pointer to `rect` itself, which holds the logical panel size. The frame makes its child window that same size. To support a 2× window I need `getRect` to report `rect` times a scale factor. The editor has to keep its own scale, limited to 1 or 2, and give it to the frame so the window and any host or native resizing use device pixels. `rect` stays logical, because views and skin layout depend on it. I compute a separate `shownRect` each time rather than scaling `rect` in place. A single `rect` would mix logical and device units and break when `getRect` is called more than once.

Every pointer position read from the window is now in device pixels and has to go back to logical. In `onWheel` that conversion goes after the screen offset is removed, through the frame's floor-dividing `toLogical`. Floor division matters for negative values: a pointer just left of or above the window must map outside it, not to column 0. `getCurrentLocation` and `CView::getMouseLocation` need the same treatment. Tests should open the panel at scale 2 in a host window twice the logical size, then check that clicks and wheel events at scaled centres reach the right controls.